The simulator tests pin down four behaviours we no longer want to promise. They expect a topology without "rootBuses" to be refused. They expect a fractional "device" to be refused as not a whole number. They expect a fault rule's "bridge" member to be refused on entry points without a bridge argument. They also expect call numbering for fault rules to restart when the topology file's text changes. These are being reworked or dropped, so the tests should stop treating them as a contract. Every other refusal and fault-scripting expectation should keep being checked.

Today the test file holds the test CallNumbersGoOnForTheSameFileAndRestartForAChangedOne. It scripts a rule that answers -4 on call 1 of GetAttributeU32. It checks that the second call through a fresh tSession gets the real value, 0 with value=1. It then appends a space to the file through l_File.use and expects -4 again, meaning the counter resets when the text differs. The kBadTopologies table also pairs inputs with refusal fragments, including "\"rootBuses\" is missing", "bridges[0].device: 1.5 is not a whole number" and the "applies only to entry points with a bridge argument" message for an OpenSession rule with "bridge".

The loader and the fault engine are changing in other files, so these four expectations no longer hold or are no longer behaviour we want to guarantee. Which of the three refusals now accept their input, and which only reword their message, still needs a look at the loader. I drop the whole restart test rather than rewrite it. Keeping only its first two assertions would still pin call counting within one file. EachScriptedFaultReachesTheCallerAsWritten and the other rows probably already cover that, though I should check. I remove the three table rows rather than changing their message text, because the point is to stop asserting those refusals at all. I leave the comment above the table, since the std::nullopt "cannot open" row is still there.

The rest of the table stays as it is. That covers invalid JSON, the unknown member, the out-of-range root bus, the duplicate member, the 300000-deep nesting against the 8-level limit, the 1048576-byte size cap, and the faults checks. The faults checks are the non-object, the unknown entry, the "does nothing" rule, "call" with "from", and chaos rate 101. A rule carrying both "call" and "from" must still be refused, so that row is kept. I also need to check whether a helper such as text() on cTopologyFile is still used elsewhere once the restart test is gone.